Importing a KeePass XML export copies every key and value it reads and test-converts every history entry, which is wasted work on large exports. Cut this cost, but still drop any history version that is over the value limit once converted, including tags that only grow past the limit when joined.

Today `end_in_entry` copies each Key and Value into `key_` and `value_` through `take_text`, then moves them into the entry. For history, every closed entry goes through a full `convert_keepass_entry` trial, only to read `too_large`. I want to keep a view into the export when the text needed no decoding. When it did need decoding, the reader keeps the decoded copy itself, in a deque so that earlier views stay valid. The destructor wipes those copies in place of `key_` and `value_`. The trial conversion then only runs when some tags, expiry, key, value or attachment name is longer than half of `kMaxValueBytes`. That bound holds because conversion copies texts as they are, except that tags gain a space after each separator, so no converted value is longer than twice the longest text read.

The tag case is the one to pin down. I build a tags text of repeated "a;" that is about three quarters of the limit as read. Joined with ", " it grows to roughly one and a half times that, so it goes over the limit. That history version must still be dropped, not kept because the raw size looked fine. The wiping test should also cover values that needed decoding, since those now live in the reader's own copies.